Verifying a large disc collection is slow. Today each disc is read and hashed only when the run reaches it, so the run waits on one disc's I/O and hashing at a time. I'd like verify to read and hash the discs coming up while the current one is still being handled. The results must be exactly the same: same verdicts, same identifiers, same details. A setting should allow turning this off.

Right now DiscVerifier::Verify builds a DumpTracks for the handler, fills in hashes from the cache through TakeCachedHashes, and then hashes everything still missing, all in its turn. The only overlap is inside the hashing of a single file. My plan is to add a readAhead field to VerifyRequest, default 8, where 0 means each disc in its turn. Readers hash discs past the one in hand. Verify gets an optional list of HashedTrack, called `ahead`, and hands it to the dump with TakeHashed after the cache hashes. The run still verifies each disc itself and uses a precomputed hash only when the file's stamp is unchanged. That is why the findings cannot differ. A reader must compute the same game code the run would, so I'm pulling the identifier logic out into a free DiscIdentifier(handler) and reusing it in Verify. The run also needs Recorded(candidate, systemIndex) on the verifier, probably so it can tell which discs the cache already knows.

Edge cases: a file touched after it was read ahead must be read again, so the hashes are keyed on the stamp. A cancelled reader must leave nothing behind. Archives are extracted only by the run. The tests should check two things. First, a run with readers and a run with readAhead 0 should give identical discs. Second, a fake hash handed in through `ahead` should be used while the file is unchanged and ignored once its mtime changes.